Both the KWin and the GNOME Shell pointer helpers report moves to the program through the same Moved(x, y, outputs) call. Today each side carries its own copy of that call's introspection data, its member-and-signature check and its argument decoding, and the copies already disagree on the third argument's name. The call should be defined once, so the two cannot drift apart.

KWinPointer::introspect and GnomeShellPointer::introspect each build the same XML for a Moved method with two "i" arguments and one "s" argument. The only difference is that KWin names the third argument "outputs" and GNOME names it "monitors". Each handleMessage also compares the member to "Moved" and the signature to "iis". Each then builds a CompositorReport from arguments 0 and 1 as a QPoint and from argument 2 through ParseOutputs. I plan to put all three pieces next to ParseOutputs and CompositorReport, where the outputs format is already documented: one function for the introspection XML of a given interface name, one predicate for member and signature, and one that turns the argument list into a report. Each pointer keeps its own sender check: KWin keeps its unconfirmed-owner handling, GNOME keeps its check against extensionOwner_. Keeping GNOME's owner comparison in its order does not change its meaning.

The GNOME introspection now names the third argument "outputs". The signature is unchanged, so callers should be unaffected, but the GNOME helper's side probably deserves a look. Decoding the arguments indexes them directly and depends on the "iis" check coming first, so both call sites must keep that order. A test should check three things: a Moved/"iis" argument list gives the right point and parsed outputs, a wrong member or signature is rejected, and the XML carries the interface name it was given.